A JPEG of only a few dozen bytes can declare a very large progressive picture. With arithmetic coding, libjpeg then has to keep coefficients for the whole image, for example about 1 GB of them for a 13000 x 13000 colour picture whose pixels take 676 MB. The reader guards against scans that demand too much decoding work, but it does not stop a progressive file from needing more memory than its finished picture. Such files should be refused early with the same plain "too complex to read" error. The error text should no longer claim that scans are always the cause.

Right now the JPEG reader refuses a file with kTooComplex when its scans ask for far more decoding work than the picture needs. The ProgressiveJpegWithEndlessScans case pins this down with 120 AC passes over every block. That check counts work only. A progressive image makes libjpeg hold the coefficients of every component for every block until the last scan. In colour that takes more room than the decoded picture. An arithmetic-coded header (SOF 0xCA) lets a tiny file declare a huge size, so the reader can be asked for about 1 GB before any pixel exists. The picture-size limit probably only looks at the output picture, so this slips past it.

I want to bound the coefficient memory by the size of the picture and refuse anything beyond that, rather than add a fixed byte ceiling. Tying the limit to the picture keeps ordinary progressive colour files readable, because their coefficients stay close to the picture's own size. It also catches files where the coefficients greatly outgrow it. This is a second reason to give up, not a new kind of failure, so I will reuse kTooComplex. Its current wording blames the scans, which would be wrong here. I will shorten it to "JPEG: The file is too complex to read" and add a comment saying it covers both the work budget and the memory allowed beside the picture. A separate message is possible, but to a user both cases mean the same thing.

Changing the message affects every expectation that quotes the long form. ProgressiveJpegWithEndlessScans has to expect the short text. I still need to check the rest of the tests and any callers that match on the old string. The check has to run before libjpeg allocates its coefficient arrays. Otherwise the large allocation happens anyway and the refusal comes too late.

The new test builds a three-component, arithmetic, progressive 13000 x 13000 file: a quantization table, the frame header, one DC scan of three bytes, and EOI. It runs under the same 64 MiB setting as its neighbours and expects the short message. The ProgressiveJpegWithNinetyScansReads case should keep reading normally, which shows the tighter guard does not reject legitimate progressive files.